The panel class carries many element routines: thermostat and regulator linking, tap switching and start-position handling, position texts, temperature limits and in-port follow-ups. They are member functions even though most only need the panel as a service, and some do not use it at all. The tap parameter handlers, and those for detectors and in-ports, reach all of this through the panel. I want these routines to be ordinary functions that are handed the panel only when they need it, so the panel class shrinks. Every parameter must behave exactly as it does now.

Today many tap handlers go through `r.panel`. Examples are `LinkThermostat`, `GetThermostatRef`, `GetThermHeaterNumberByIndex`, `SetRegulatorRef` and `GetRegulatorRef` for the regulator slots, `SetTapStartPosition`, `SetTapSwitching`, `SetTapPrelaunch`, `SetTapNotRetToStartPos`, `GetTapPositionText` and `GetThermMaxTempLimit`. The routines that implement them are `CPanel` members, so they reach the panel's chromatograph pointer and its `NotifyChanged` implicitly. That is why anything touching an element has to go through the panel object, even when the routine never uses panel state.

I am turning these members into free functions. Routines that need the panel take it as an explicit first argument. In the implementation file the shape is clear: `ReleaseInPortVaporizer` and the other release routines now open with `panel.GetChrom()`, and `ReleaseInPortVaporizer` calls `panel.NotifyChanged` in place of the implicit member access. `SetChannelMembership` also takes the panel now. On the caller side in this file, most `r.panel.X(args)` calls become `X(r.panel, args)`. `SetTapSwitching`, `SetTapPrelaunch`, `SetTapNotRetToStartPos` and `GetTapPositionText` take no panel at all, because they work only on the tap, the value, the index, the slot and the source. Leaving the panel out of those signatures documents that. `SetTapNotRetToStartPos` then no longer reads the request, so I leave that parameter unnamed to avoid an unused-parameter warning. The other handlers still read `r.sub`, `r.slot` or `r.source`.

I have one naming trap to handle. The handlers `SetTapStartPosition`, `SetTapSwitching`, `SetTapPrelaunch` and `SetTapNotRetToStartPos` have the same names as the new free routines. Probably they sit in an inner namespace, so an unqualified call would find the handler first and stop there. It would then fail to compile, or with a matching signature it could recurse. I qualify these calls with `::` so they resolve to the global routine. The in-port file has the same problem with its `SetRegulatorRef` and `GetRegulatorRef` templates and uses the same fix. Names such as `LinkThermostat` or `GetThermMaxTempLimit` do not collide in this file and stay unqualified. I could rename either side instead, but that spreads churn into the parameter tables. The qualifier is local and explicit.

I considered a lighter option: keep the members as thin forwarders to the free functions. That would leave the panel's interface as wide as before, and it would keep two call styles in use, which defeats the goal. So every caller moves over: this tap file, the detector handlers, the in-port handlers, and whatever else currently calls these members. Those other callers still need a check, and each one must include the new routines header. Then the member declarations come out of `CPanel`. The routines also need whatever panel accessors they rely on, such as `GetChrom` and `NotifyChanged`, to be reachable from outside. That may mean a separate access header, like the one the in-port file starts including.

Behaviour must not change. The valve-name handler still clamps the linked thermostat's max temperature when it exceeds the limit. `GetTapThermostatByIndex` still ignores `r.sub` above `UINT8_MAX`. The number-based thermostat link still passes 1 where the byte-based one passes 0. The regulator slots keep `REG_SELECT_GM` and the source.

Tests should pin down the visible effects per parameter. They should cover linking a tap thermostat by byte and by number, and the listing by index. They should set regulator slots. Setting start position, switching, prelaunch and not-return flags should round-trip through their getters. The position text should be unchanged. Renaming a valve whose thermostat's max temperature exceeds the limit should clamp it, and a value at or below the limit should be left alone. A build check that each qualified call really reaches the global routine is worth having too.